Checking subset index ranges is slow when many subsets share one large index buffer. Each subset reads every index in its range, so total work grows with the sum of all subset lengths. Validation should stay just as strict but cost far less per subset, so large models load quickly.

Right now VmdSubset::checkRange loops from start to start + indexCount and calls indexAt on each position, throwing if any index reaches totalVertices. Every indexAt call also goes through checkedBytes and a bounds check. The check only needs the maximum index in the range, so I am giving VmdIndexBuffer a range-maximum query. It builds cached maxima for blocks of 64 and of 4096 indices on first use and keeps them in mutable members. A query then reads whole superblocks where it is aligned, falls back to 64-blocks, and reads single indices only at the ragged edges. I could use a full sparse table, but a two-level block cache is simpler and bounds each query to a few hundred reads. I am also splitting the raw decode out of indexAt so the hot loop skips the per-call bounds check.

For edge cases, begin > end or end beyond the index total must throw, and an empty range returns 0. checkRange should therefore skip the query when indexCount is 0. The test should pin down ranges on both sides of block and superblock boundaries, aligned runs, one-element ranges, and ranges that just include or just miss a single out-of-range index in a large buffer.